Several widget constructors take strings or string lists by const reference and then copy them into members. Callers that pass temporaries pay for an extra copy. Separately, FRWPillButton moves an optional colour that gains nothing from a move. I want these cleaned up so the code states its intent and passes the stricter lint checks.

Today FRWPillButton takes its title as a const QString& and copies it into m_title. Because the value is always stored, taking it by value and moving it into the member lets a caller's temporary go straight in without a second copy. The same pattern applies to FRWStatColumn's value, FRWSegmented's labels and FRWPageViewController's pageTitle. FRWStatColumn's caption stays a const reference because it is only read, through toUpper(), and never stored. The setters keep their const-reference signatures; I am changing only the constructors.

The std::optional<FRWDynamicColor> is already taken by value. std::move on it, in both the constructor and setDotColor, probably does nothing because the type is likely trivially copyable. A plain copy says the same thing more honestly. While I'm at it, FRWLineChart should create its two animations in the member initializer list, not inside the body. Behaviour should stay the same: tests should confirm that the title, labels and dot presence read back unchanged, and that geometry still updates when the dot is toggled.